Handing out the unfiltered card list, in list order, costs a full copy of the filter's order of entry positions every time, even though the cards themselves are already shared without copying. With large collections this copy is wasted memory and time on each refresh. The list should be able to read its positions from a block that the filter also keeps, with no per-list copy. A list that was handed out earlier must still show exactly the cards it had, even after the filter later inserts or re-sorts entries.

Today TCrdList keeps its shared items as a shared block, but picks_ is a plain std::vector<quint32> owned by each list. AssignShared(items, picks) takes the vector by value, checks every pick against items->size() and stores it. The filter holds its own order_ as a plain vector of entry indices, so handing that order to a list means copying every index. That copy is the cost I want to remove. Count(), at() and own() all read picks_ directly, and Clear(), own(), the move constructor, both assignments all clear it.

I'll make picks_ a std::shared_ptr<const std::vector<quint32>> and add an AssignShared overload that takes such a pointer. The by-value overload stays and wraps its vector with make_shared, so existing callers don't change. The pointer overload validates positions the same way, then takes the pointer. Because the list only sees a const vector, it can never write through it; the owner of the block must promise not to change it while shared. I could have kept per-list copies and just moved vectors, but the filter needs to keep its order after handing it out, so a move is not possible; sharing with copy-on-write on the filter side is the simplest fit. The filter's order_ becomes a shared_ptr to a non-const vector, and placeInOrder copies it first when use_count() is above one. sort, update and Invalidate already make a fresh vector rather than editing in place, and sortByFoldedTitle writes into the fresh one sort just made. Any other in-place write to order_ in the filter still needs a look to make sure it does not touch a block a list is reading.

Edge cases: a null picks pointer now makes AssignShared leave the list cleared and return, like a null items pointer. The all-items form sets sharedAll_, and Count(), at() and own() check sharedAll_ before dereferencing picks_, so a null picks_ there is never read. Everywhere the vector was cleared it is now reset, which drops the reference and lets the filter write in place again once no list holds it.

A test should hand out a list sharing the filter's order, then insert a card through placeInOrder and check that the earlier list keeps its old count and items while the filter sees the new one. It should also check that an out-of-range position still throws, that a null picks pointer gives an empty list, and that a moved-from list is empty.